The engine decides on its own how many threads each video decoder gets, but the picture-size thresholds behind that choice don't match how decoding actually performs. On a two-core machine, small and mid-size MPEG-4, H.264 and HEVC clips get decoder threads that cost CPU and give little or nothing back in wall time. In staged runs, large clips get one thread fewer than would pay off. The thresholds and thread count should follow measured behaviour, so that automatic thread choice makes conversions faster and never wastes cores.

Today `DecoderThreads` returns 1 for audio, for fewer than two cores, and for pictures smaller than the per-codec line. The lines are 1280×720 for MPEG-4, 640×480 for H.264 and HEVC, and 1280×720 for anything else. The size is measured after `lowres`, and the test is a strict `pixels <` comparison, so a picture exactly at the line gets threads. Above the line it returns `cores` when `Staged` and `cores + 1` otherwise. The idea was that in stages the decoder shares the cores with the other stages.

The measurements on two cores don't support any of this. MPEG-4 shows no wall-time gain from three threads at 640×480, 720p or 1080p, so its line has to sit just past 1080p: 1920×1080 + 1, so that 1080p itself stays single-threaded. Anything larger stays unmeasured and keeps getting threads. H.264 and HEVC only start to gain at 720p, and HEVC at 960×540 gets slower with threads, so both move to 1280×720. MPEG-2 gains at 720p. It already fell under the 1280×720 default, but I list it explicitly so the table records what was measured. For the count, 1080p H.264 in stages runs at 0.61 of one thread's wall time with two threads and 0.58 with three. Frame threads wait on each other's reference pictures, so one extra thread helps even while other stages run. I drop the `Staged` distinction and always return `cores + 1`. I keep the reasoning and the numbers in comments beside the table so that later tuning starts from data.

I still need to check how an explicit `ThreadCount` interacts with this function, since the settings comment now says N applies to stages, decoders and encoders alike. Tests should pin the boundaries. H.264 at 960×540 gets 1 and at 1280×720 gets `cores + 1`. MPEG-4 at 1920×1080 gets 1. Staged and unstaged runs give the same count. One core, or an audio stream, still gives 1.